Installing packaged files places each copy at its installed name before the CRC is checked and before control scripts get their root settings filled in. For a while, a corrupt file or an unfilled script sits in place. A copy should take the installed file's place only once it is verified and complete.

Today InstallPackagedFile copies straight to the target through CopyFileWithRetry, then checks the CRC on the target. The placeholders in .bat and .sh control scripts get filled much later, in FillScriptPlaceholders. So a corrupt copy has already replaced the installed file by the time the check fails, and a freshly copied script runs for a while without its settings. The copy routines already work through a partial file that they put in place at the end. I want a completion callback there that runs on the partial copy before placing it. If the callback refuses, the partial is removed and the last error is kept. The check and the filling then happen on the copy itself.

Filling the copy means rewriting it. I don't want to open by name and truncate whatever might lie there by then. So I remove the partial and write a new file that must not already exist. That needs a header declaration next to AppendLineToFile. Its write-and-flush check should be shared with the append path, so a short write counts as a failure either way. HasRootSettings and WithRootSettings get split out of the console code so both paths fill placeholders the same way. Tests should cover these cases: a wrong CRC leaves the old target untouched and removes the partial; an installed script arrives already filled; unchanged content is left alone; a write to a name that already exists fails.